The viewer has only a linear brightness factor, and everything it draws or saves is clamped to the unit range first. That makes dark scenes hard to look over in even steps. It also means a saved picture cannot keep light levels above white, or even negative ones, for grading elsewhere.

I want an exposure setting in photographic stops. It should multiply the displayed colour by two to that power on top of brightness, before the hue-keeping clamp, and the ']' key should raise it by half a stop. I also want a high-dynamic-range picture that holds the exposed colours unclamped, while the ordinary PNG keeps showing exactly what is on screen.

Today vertexColour does everything in one pass. It averages the triangle's radiosity with each neighbour at the corner whose normal dot product is above smoothThreshold. It adds any ambient term, multiplies by brightness, and calls clampToUnit, which scales the colour down by its largest channel so the hue survives. buildShadedList compiles those already-clamped colours into the display list, and renderPicture reads bytes back from that. So no path ever holds a colour past the clamp, and brightness is the only knob.

I want to split that pipeline in two. One step works out the lit corner colour: the smoothed average plus ambient, with nothing scaled. A separate display transform taken from the settings multiplies by brightness times two to the exposure and then applies the hue-keeping clamp. vertexColour becomes the composition of the two, so the screen keeps its current behaviour when exposure is zero. buildShadedList gains a choice of colours: displayed ones for the screen and the PNG, or exposed-but-unclamped ones for the HDR capture. I could instead read the HDR picture back from the normal list and undo the clamp, but that is impossible: once a channel is divided by its maximum the magnitude is gone.

The HDR render has to keep values above one and below zero through GL. That means turning off vertex-colour clamping and read-colour clamping while drawing and reading floats, probably into a float render target. Afterwards the state has to go back, because the normal list and the interactive view rely on the defaults. If I forget to restore it, later byte captures would quietly change, so the test should check that GL_CLAMP_VERTEX_COLOR is still GL_TRUE and GL_CLAMP_READ_COLOR is still GL_FIXED_ONLY afterwards.

Some edge cases need care. Exposure 0 must leave brightness alone, and negative exposures and half stops must work as plain powers of two. Adding a zero ambient must leave the colour bit for bit as it was, including a negative-zero channel, which is why the addition is skipped when every component of the added term is zero. Negative radiosity must come through the HDR picture as negative, not floored. With antialiasing on, samples inside a flat triangle should average to the same float, so pixels well away from any edge stay exact. The batch tool should probably also write these outputs, and how it does that still needs a look.

For the colour unit test I use brightness 2.5 and radiosity (0.1, 0.05, 0.02). I check exposure 0, then -1 halving it, then 0.5 multiplying by the square root of two. Last, exposure 3 pushes it to (2, 1, 0.4), which the clamp brings to (1, 0.5, 0.2), proving exposure is applied before the clamp.

For the GL test I fill a 16-pixel view with two separate single-triangle objects, so there is no smoothing across the diagonal. Brightness is 2 and exposure is 1, making the factor 4. The lower-left triangle then carries (3, 0.75, -0.25) and the upper-right one (0.25, 0.125, 0). I sample pixels at row 13, column 2 and row 2, column 13, counting the top row first, with and without antialiasing. The same scene as a PNG must show 255, 64, 0 in the lower left, since 0.75 over 3 of 255 rounds to 64.